When a download has to start over from its first byte, a retry or a resume the server refuses, the threaded digest has no way to drop what it has already hashed. The digest of the finished file then covers stale bytes. The threaded hasher should be able to reset so the checksum matches the file that is finally written.

Today DigestThread takes bytes through update and hands full buffers to a worker thread that feeds digest_. After hex() it is finished. Nothing lets a caller throw away what has been hashed so far. The partial-file code is gaining resume, restart and discard, so a download that falls back to byte zero needs its digest to fall back too. A Digest can only be built from an algorithm name. I will keep that name in a new member, algorithm_, set in the constructor, so that restart() can assign a fresh Digest(algorithm_).

The hard part is the worker. I cannot swap digest_ while it is hashing a buffer. restart() therefore clears filling_ and waits on changed_ until free_ holds every buffer but one, or failure_ is set. If the worker has failed, restart() rethrows that failure. If the thread isn't joinable, it resets directly. After hex() it throws logic_error, the same as update. A test should restart halfway through a stream, feed new data, and check that hex() equals a fresh digest of only that new data.